When several "asm" lines are entered in a row and one that should set an address is refused, the next line's instruction is still assembled and written at the program counter. It was meant for the address the refused line would have set. That line should be refused with a clear message, writing nothing. A line that only sets an address should still be accepted.

Today InlineAsm::Run clears the refusal, refuses an empty argument, and sets the address when the argument evaluates to one. Anything else is assembled at Address(pc) and written. Run has no way of knowing that an earlier queued line was refused. So a line typed after a misspelled name like "asm LED_Cuont" falls back to the program counter and overwrites code there. Whether a line sits behind a refused one is known only to the caller, which tracks posted lines. I'll give Run an optional noInstruction string, defaulted empty so existing callers are unchanged. When it is not empty, an instruction is refused with those words through Refuse. The address check stays first, so an address line behind a refusal is still set as ever, and later lines continue from there.

I considered having the caller decide alone. But only Run knows whether the argument is an address or an instruction, so the check belongs after the address test. A unit test should show that a refused instruction produces the prefixed "asm: …" message, assembles nothing and writes nothing. It should also show that an address line is set. An integration check should confirm the word at the program counter is left unchanged.